When several of our UI source files are compiled into a single translation unit, the build fails. Each file keeps its own small helpers in an anonymous namespace, such as a padding constant, a corner radius and a title-font function. Several files use the same generic names for these, and some of the values differ: the lobby panel's radius is 28, an outline button's is 12 and a step button's is 6. Those sources should compile together without name clashes. Nothing should change in how any of these widgets look, measure or lay out.

The lobby panel file defines `padding`, `cornerRadius` and `titleFont()` in an anonymous namespace inside `vocalyte`. Other widget files use the same names. The outline button and step button each define their own `cornerRadius`. The glass button, lobby button and top song tile each define a `titleFont()`. The glass button and lobby button also share `symbolSide()`, and the glass button, lobby button and top song tile each have a `spacing` constant. Compiled one file at a time, this is fine, because every anonymous namespace is private to its own translation unit. Compiled together, probably through a unity or jumbo build, the anonymous namespaces of the same enclosing namespace merge into one. The compiler then sees several `constexpr qreal cornerRadius` definitions and several `QFont titleFont()` bodies with the same signature, and it rejects them as redefinitions.

I can think of a few fixes. I could exclude these files from combined compilation, but then the problem returns the next time someone adds a file with a common helper name. I could put each file's helpers in a named nested namespace. Then every use needs qualification or a using-directive, and a using-directive at file scope brings the clash straight back. Giving each clashing helper a prefix from its owning widget is the smallest change. It stays local to the file and reads plainly at the call sites. For the lobby panel, the padding, corner radius and title font get prefixed names. The other files get the same treatment: outline button and step button for their radii, glass button for its title font and symbol side, and lobby button and top song tile for their spacing and fonts.

I only rename names that actually collide. In this file, `sectionSpacing`, `rowHeight` and `rowSpacing` stay as they are, since none of the sibling files touched here define them. They still deserve a check against the rest of the project before I call the combined build clean. The glass button keeps plain `spacing` while the lobby button and top song tile rename theirs, so one definition of that name is left. The same goes for the top song tile's `radius` and the step button's `disabledOpacity` and `boldShift`. If any other file turns out to define those names, they need the same treatment.

The values must not drift. The panel padding stays 28.0, the panel radius stays 28.0, and the title font stays Orbitron-Black at 26.0. These feed `headerHeight()`, the total height in `layOut()` (content plus twice the padding), `buttonsRow()`, `singingOrderRect()` and the inset content rect in `drawContents()`. Every use has to move to the new name, with nothing left pointing at a stale identifier. The longer names push several calls past the line limit, so `buttonsRow()`, the border stroke and the content rect computations get reflowed. That is formatting only.

Function-local variables named `title` or `font` inside `drawHeader` are fine as they are. Locals do not live in the merged namespace scope, so they cannot collide across files.

For verification, the key check is that the sources build with combined compilation turned on as well as off. Behaviour should be pinned too. A layout test can assert that after `layOut(width, buttonsHeight)` the widget's height is the ceiling of the content height plus twice 28, plus the glow margins. It can also assert that `buttonsRow()` is inset by 28 on the left, right and bottom. A rendering comparison of the lobby panel before and after would confirm that corner radius and header metrics are unchanged.